A bill whose type is not a sale (staff, unpaid, complimentary or waste) can still end up holding cash, card or meal-ticket money. The reports count those parts on sale bills only, so that money sits in the drawer and appears in no report. This can happen through any payment path, through linking a customer of another type, or through another workstation changing the bill's type. Such bills should be settled on their account alone. A bill that already holds till money should not be allowed to become a non-sale bill. The user should get a clear Turkish message explaining which rule blocked the change.

Every change to a bill already goes through `runBillChange`. It opens a transaction and, when the bill is read under lock, notes the paid cents and the total. It runs the change, calls `checkPaidWithinTotal` and commits. So the money rule already has a place where every path meets, under the lock and before the commit. A per-path check in the restaurant payment, fast-sale payment, room charge, partial payment and the invoice card would miss the case where another workstation flips the type. It would also repeat itself five times. I add one more check at the same point.

The till parts are `PaymentParts()` without the open account: ONAKIT, OKK and OTICKET through OTICKET4. I give them their own list, `TillParts()`. Before the change, and only when locked, I record what the stored bill had: its key, type and till cents. I read these from `OldValue`, so an unposted edit does not count. After the change, whether or not it was locked, I run `checkNoTillMoneyOnNonSale`.

Most bills are sales, so the common case must cost no statement. If the bill was a sale before (or there was no earlier record) and the visible record still says SATIS, or no record is shown, I return at once. Otherwise I read TUR and the till parts of that FISCOUNTER straight from the database. The shown record may not hold what the change wrote, and another workstation's change must be seen too. If the row is gone, I leave it to the delete rule. The bill passes if it is a sale now or carries no till money.

There is also an older-data case: a non-sale bill that already held till money, written by an older version. Refusing every change to such a bill would freeze it. So I let it through when the till total equals what it held before. Note that this is an equality test, so any change in that amount is refused unless it falls to zero.

There are two messages. `TakenOnNonSaleText(type)` covers a bill that was a sale and now has another type while it holds till money. It names the new type, for example PERSONEL when the invoice card links a staff customer. `NonSaleText()` covers till money put onto a bill that was already not a sale, and also the case where the new type is empty. Both are thrown as `SqlError`, so the transaction rolls back and the bill keeps what it had. The header needs the `TillMoney` struct, the check's declaration and the three statics.

Tests should run each path with both cash and card. The paths are restaurant payment, fast-sale payment, room-charge payment, partial payment, another workstation making the bill a staff bill, and the invoice card linking a staff customer. Each test should check the exact message, check that the bill is unchanged, and check that it can then be settled on its account. Separately, the money checks should gain an X-report rule. It flags any non-sale bill carrying till money, in ADISYON or the archive FISARSIV. It also compares the X report's cash, card and ticket totals with the parts held by the day's open sale bills in ADISYON; the archive is not part of that sum. That way the invariant is pinned down from the report side as well.